Loading a texture group blocks until the whole group is uploaded. Games need a group to load gradually over later frames while they keep drawing. The first draw in a new state also stalls the first real frame on a software GL driver, so callers need a way to make drawn work finish immediately.

Today the render layer's frame hooks do no texture work. rlBeginFrame only resets per-frame state such as texture bindings and matrix mode, and rlEndFrame is empty. rlUnSetup stops decode-ahead workers but knows nothing of a group that is loading across frames. Background loading lives in the texture code: it uploads one texture per step while workers decode the rest. Here I only hook it in. rlBeginFrame calls rlBackgroundLoadStep, so every frame advances the load without each game driving it. rlUnSetup calls rlCancelBackgroundLoad before rlDecodeAheadStop. The cancel stops any workers the background load started itself, so nothing keeps decoding for a layer that is going away, and the later stop still handles workers someone else started.

I also add rlFinish. It flushes the pending batch and, only when the backend is GL, calls rlFinishGL, which is glFinish. A warm-up draw, such as the splash drawn once when the splash stage begins, then has its driver compile done at that point rather than in the next frame. Other backends just flush. Tests should check three things: unsetting mid-load leaves no workers running, each frame performs at most one upload, and rlFinish on a non-GL backend only flushes.